When the capture device is busy, the recorder retries by sleeping between attempts, which can take about 6 s. During that time the window freezes and stops painting. The window should keep painting and show the please-wait message while clicks and keys are held back.

CRecorder::OpenNewInput retries OpenCapture while it gets E_DEVICE_BUSY, up to kBusyRetries times. Between tries it calls m_platform.Threads().SleepMs(kBusyRetryPauseMs). In the windowed app that runs on the GUI thread, so the event loop stalls and the window looks hung.

I don't want the recorder to depend on Qt. So I'm giving it a replaceable wait through a std::function set by SetBusyWait, and it falls back to the platform sleep when none is set. RunWindowed wires that to a new CQtWizardHost::WaitShowingPleaseWait. That method shows the please-wait window and then runs a local QEventLoop, which a single-shot QTimer quits after ms. The loop uses ExcludeUserInputEvents, so timers and painting keep going but user input waits. The host only shows the window. CWizardFlow::Start hides it after OpenInput returns, which covers both success and failure. My test calls the wait directly. It checks that the wait lasts at least 100 ms for a 120 ms request, that a zero-delay timer fires during it, and that a visible CPleaseWait exists until HidePleaseWait.